The rename benchmark does not measure what it claims to. On the controller side, each timed operation seems to get slower from run to run, because nothing clears the provider's record of changes between runs. That differs from how the host behaves. On the plain snapshot side, nets are often renamed to the label they already carry, so those runs write nothing and look far cheaper than they are. I want both sides to do comparable, real work on every run: each rename should change a name, and the controller's state should be refreshed after each operation as the host does.

Right now `createNets` and `renameSignals` time their controller calls and return without touching the controller again. The host refreshes the provider after each operation, but this harness never does. So the changed list from every earlier run stays in place, and the next run's dry run walks it again. The fix is to call `controller->RefreshData()` after the timed section in both methods, outside the `seconds` lambda. The refresh should not be counted in the time. `renameSignals` therefore has to keep its result in a local before it refreshes, where today it returns the lambda's time directly. I still need to check whether other controller-driven operations in this file need the same refresh.

The second problem is the single `flip` member. Only `renameSignals` toggles it, but `plainRenames` reads it through `name(i)` for nets `kRenames` to `2 * kRenames`. How often the plain side runs relative to the controller side depends on the run schedule. Whenever `plainRenames` runs again without a toggle in between, it calls `SetLabel` with the label the net already has. That is probably a no-op write, so the plain timings come out too low. I could toggle `flip` inside `plainRenames` as well, but then the two sides would push each other's state around, and each would still depend on the call order. It is cleaner to give each side its own switch. I'll add `plainFlip`, toggle it at the start of `plainRenames`, and make `name` a static that takes the flip value explicitly. Then neither side can read the other's state by accident. A comment should say why the sides are kept separate.

To check the result, I want every run of either method to change every targeted net to the other name set. Controller timings should also stay roughly flat across runs and not grow with the run count.